This file still names its helper functions in lower camelCase, and so do other files in the project. Public functions are already written in PascalCase. The helpers should follow that convention too, so that the code reads the same everywhere and future work does not have to guess which casing to use. Behaviour must not change.

In this launcher file, the anonymous-namespace helpers endsWithExe and exists sit next to public functions like LaunchProgram and LaunchCommandLine. Those public functions already use PascalCase. endsWithExe uppercases the last four characters of the name and compares them with ".EXE". exists wraps QFileInfo::exists. LaunchProgram uses exists to check whether the program file is there. If it is missing but a copy without the ".exe" extension is, it drops the extension. If neither is there, it reports "找不到檔案". I am renaming both helpers to EndsWithExe and Exists. This is a pure rename, so the logic stays the same, including the early return when the name is shorter than four characters.

The same rename runs across the project: os helpers like env and withSlash, message-box helpers, session() becoming CurrentSession(), and the jet and log functions. Because these two helpers are file-local, only their call sites in LaunchProgram need updating here. No new test is needed. The existing launch tests should still pass, especially the one where the program file is installed without its extension.